Several source and test files no longer match the project's formatting style. When the formatter runs over them it rewrites large parts, so real edits get mixed up with whitespace churn, and any formatting check fails. The error-message line tests are one example: their case tables are packed by hand into grids and uneven wraps. I want these files brought into the formatter's style, with no change in behaviour and every test expectation exactly as it is today. Reviews then show only real changes, and a formatting check can stay strict.

The test file checks `infoTextLines` and `leadingNumberText` with brace-initialised case tables. Today those tables are laid out by hand. Some cases spill their expected vector onto a second line at an arbitrary point. The "lines made by breaks count" case wraps its expected strings partway through the list. The leading-number pairs are set in a three-column grid padded with spaces. The formatter does not produce that layout, so every run rewrites these spots. The same happens in the other files, in string-literal concatenations, single-statement `default:` labels and long argument lists.

I do this by accepting the formatter's output as it is, not by hand-tuning an alignment to copy. A case that fits on one line goes on one line. A case that does not fit gets its name, its input and its expected vector on separate lines. The pair list goes to one pair per line, because the formatter does not keep a column grid. Keeping the hand grid would need formatter-off markers scattered through the tests. That defeats the point of a consistent check, and the next edit would break the grid again anyway.

The main risk is changing meaning by accident. The case names, inputs and expected strings must stay byte for byte the same, including the umlaut case built from `std::string(67, 'a')` plus the two-byte sequence and the trailing "b". Adjacent literals like "ge\xC3\xB6" "ffnet!" elsewhere must stay separate literals. If they were merged, the hex escape would swallow the following "ff" and the text would be wrong. The formatter only moves them onto separate lines, which keeps them apart, and I will check each such spot. The long `mailto:` expectation in the window test and the typed-test registration list must also keep their exact operands and test names. A name dropped from `REGISTER_TYPED_TEST_SUITE_P` would still compile, but googletest would abort the test program at start-up because that test is not listed, so I need to compare that list name by name.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes with identical expectations, and that a second formatter run over these files changes nothing. That idempotence is the real acceptance criterion. A quick check that each table still has the same number of entries guards against lost cases.